A redirect to a relative Location whose query holds a full address (for example "/dl?src=https://…") is taken as absolute and never resolved against the base. Header names should also only count at line starts, so mentions like Content-Range inside Access-Control-Expose-Headers are ignored.

ResolveLocation returns the location untouched whenever it contains "://" anywhere, so a relative path carrying an embedded address in its query skips curl_url and the probe follows a bogus target. The curl URL parser already keeps absolute addresses as they are when set over a base, so I can drop that substring test and keep only the empty-string shortcut. The result is then correct whether "://" appears in the scheme or only in the query.

LocationOf loops over FindHeaderName hits and rejects those not at a line start, which keeps Content-Location out. Since FindHeaderName is becoming line-start-only for every caller, that loop is redundant and one call suffices. LengthOf and other lookups probably gain the same protection, but they still need a look. A test should redirect to "/dl?src=https://elsewhere.invalid/p.exe" and expect it resolved against the server origin, while decoy headers such as X-Original-Content-Length leave the real length intact.